The command-line tool has no way to manage per-application profiles today. `tarvikctl app-profiles …` should be accepted and forwarded over D-Bus to the running service, which answers it. That way the app-profile rules can be inspected and changed from a terminal or a script, the same as lighting.

Today `callOf` maps a command word to a `Call` for the service and returns nullopt for anything it doesn't know, so "app-profiles" is rejected. `commandLineOf` works in the other direction: it rebuilds the service-side command line from a method name and its arguments. For `LightingSet` it copies the word vector from `arguments[0]`. The method table is getting an `AppProfiles` entry with signature "as" and command "app-profiles", and it is not flagged as a device-writing method. Because the arguments are a word list with no subcommand of their own, the simplest client side is to pack `rest` whole as a `std::vector<std::string>` and let the service parse it. That is why I don't give it a dedicated helper the way lighting has `lightingCall`.

On the reverse path, `AppProfiles` flattens its words exactly as `LightingSet` does, so it can share that branch. The service routes this method to the UI thread and not to the device worker. If no hook is wired up it answers "not served". A test should check that `tarvikctl app-profiles a b` produces `AppProfiles` with ["a","b"], including the case with no words. It should also check that `commandLineOf` turns that back into "a b" in the same order.